Every program links the wx toolkit directly, so it cannot even start where the toolkit is unavailable, even when it never opens a window. The toolkit should load from the program folder only when a window is actually needed. If a window is needed and the toolkit cannot be loaded, the program should exit with a clear failure code.

Today InstallWxBackend copies argv into the toolkit arguments, falls back to "sv" when that list is empty, truncates it to the program name, and then registers StartWx as the backend factory. RunProgram calls it directly, which ties every program to the wx library at link time. To load the backend as a module, the module needs one C-linkage entry point with default visibility. Its name has to match kBackendEntry ("SvBackendEntry"). Given the program name, it returns StartWx as a TBackendStart. The loader on the program side then installs that as the factory. The rule that only the program name reaches the toolkit has to hold on both paths. So I'm pulling it into a small SetProgramName helper that takes a single const char*. It falls back to "sv" when the name is null or empty. InstallWxBackend keeps working for programs that still link the toolkit, passing argv[0] only when argc is positive and argv is non-null.

RunProgram switches to a TBackendModule for "svui_wx.so". It returns 2 when loading failed. Tests should pin down a few things. With a null or empty name, the toolkit arguments should be just "sv". With a real name, they should be exactly that one string. The exported symbol should resolve by kBackendEntry from the built module and yield a working start function.